The print, preview and edit choices on the desk and in the printing wizard are passed around as loose strings ("Print", "Vorschau", "Bearbeiten"). A misspelt mode compiles and then misbehaves without warning. The three output modes should be a closed, checked set everywhere printing is asked for.

Today the desk form's PrintBeleg, printLeihschein and printBeleg take a const QString& mode. The printMenu helper builds its Drucken, Vorschau and Bearbeiten actions from char literals. The main buttons pass QStringLiteral("Print"). The DeskPrintHooks signatures and WizardPrinting's Printmahnungen, PrintLeihschein, PrintLeihschein_Klasse and PrintErsatz all carry the same string. The only guard is a comment listing the three allowed words. Any typo in a caller becomes a silent wrong mode at runtime.

I'd rather have a small shared enum with Print, Vorschau and Bearbeiten than string constants. Constants would still let arbitrary QStrings through. The type has to live in a common header, because the hooks, the wizard, the report runner and this form all need it. The whole chain has to change together: printMenu's Entry struct, its lambdas, the hook lambdas, and the runner call, which becomes run(sender, mode). A test should check that each menu action delivers its matching mode and that the main buttons deliver Print.